A disk image added to the drive list can't be taken off it again. If the wrong file gets added, it stays there. Users want to remove the selected added image, by button or by pressing Delete/Backspace in the list. Removing it takes only the row away, not the file on disk.

Today the QtView header declares only add_disk_image and add_disk_image_path, so an image can be added but never removed. I plan to add a public remove_disk_image that returns false when no added image is selected. Returning false means the key filter on the drive table can pass Delete and Backspace through untouched when they don't apply, rather than swallowing them. The main window needs a "Remove Image" button that starts hidden. A private show_remove_image_button keeps it visible only while an added image is selected. That has to rerun both on selection change and on a model reset, because a refresh rebuilds the rows.

Removal probably asks for confirmation first. I'll hold the dialog in a QPointer<QMessageBox> open_question_ so a second press while the question is open doesn't stack another dialog, and the pointer clears itself once the box is destroyed. Tests should check several things:
- the button is hidden for real drives and shown for images;
- the keys remove only images;
- the image file is still on disk afterward.